When the ephemeris file cannot date the recording, callers using the newer user-facing messages get only the terse "GPS week of the data is unknown" text, with no hint on how to fix it. The same applies when the file is no EPP file. These failures should tell the user what to supply instead. The older message text must stay as it is for callers not on the newer messages.

Today every flow that cannot date the recording calls SetErrorText(kUndatedMessage, epp_file) directly. That happens in the QC-only flow, in FinishPlanOnly after NavigationStep succeeds, and in WriteWholeFile when the file is not dated. So the wording is fixed at each site. It ignores job.UserMessages, which the newer interfaces set so they can get guidance text. I want one helper, FailUndated(job, epp_file). It keeps kUndatedMessage when UserMessages is off. When it is on, it adds "give a GPS week or a day of the recording". Each call site passes the job it already holds, and the split flow gets the same treatment.

NavigationStep needs a matching split when the EPP header is invalid. The old kInvalidEppHeader stays as it is. The user-facing variant names the file and sets the error field to "epp_path". A test should write an EPP file with a header but no records and no week given, and check the new text. It should then write a non-EPP file and check both the text and the field, and confirm that no files were left behind.